Generating sheets today makes the thumbnailer write each sheet beside its video. A video in a read-only folder gives no sheet, the video folder is touched, and a file someone else put there can be mistaken for the sheet. The final message only lists the videos that failed. It never says why, and a sheet that was made but could not be copied to the output folder is reported as a plain failure. The run should leave video folders alone. When a sheet is made but not delivered, the message should give the reason and say where the sheet is kept.

Right now `runVideo` sets `m_madePath` to `paths::MadeSheetPath(m_videoPath)`, which is beside the video, and records `m_madeBefore` as that file's identity. `finishVideo` then counts a sheet as made only when the identity changed and the result is a regular file. After a successful copy, `deliverSheet` reports `delivered`, and step 168 deletes the sheet beside the video unless it was already in place. Two checks through `deliveredThisRun` protect sheets this run has already delivered: one before the thumbnailer starts and one before copying. Those videos go into `m_sameName`. Every other problem goes through `listFailure`, which appends only the video path.

The underlying problem is where the thumbnailer writes. The before/after identity check and the in-place special case exist only because the video folder is shared with the user and other programs. If that folder is read-only, nothing can be made at all. I will give each run a folder of its own from `QTemporaryDir`, with a fresh numbered subfolder per video set to owner-only permissions. Passing `-O` to the thumbnailer through a new `sheetFolder` field on `ThumbnailerCall` points it there. Whatever file appears in that subfolder was written for that video, so `made` reduces to `IsExistingFile`, and the pre-start `deliveredThisRun` check is no longer needed.

The run's folder goes under `GenericDataLocation`/maker/product rather than the temp folder. A kept sheet named in the message must still exist later, and the temp folder may be cleared at the next start. I fall back to `QDir::tempPath()` only when the data folder cannot be made. If neither can be made, or a video's subfolder cannot be created, that video fails with "no folder to make the sheet in" and the reason. After a video is handled, its subfolder is removed unless its sheet was kept. In `finishRun`, auto-remove is turned off only when `m_undelivered` is non-empty, and `abort` simply resets the workspace. `CommandLine` keeps leaving out the folder, so the logged lines stay as they have always been written.

Delivery changes shape. An empty target now keeps the sheet with the `ENOENT` message instead of counting as a failure. A failed copy keeps it with the reason from `CopyFileChecked`, which therefore has to return a result carrying that reason. Collisions are checked per earlier `Delivery`, which records the sheet's identity, the video's identity and the video's path. A target delivered earlier in the run from another video is not replaced, and the message names that other video. The same video listed twice delivers again. When the video no longer exists, its path is compared instead of its identity. `keepSheet` names the video, the reason and the kept path in native separators. `UndeliveredText` replaces `SameNameText` and drops the trailing line break.

For failures, `ThumbnailerReason` takes the last stderr line prefixed by "mtn: " plus the encoded video path and appends it to the failure entry. Without such a line, the entry stays as the bare path. Both the `ThumbnailerReason` parsing and the path encoding need a check against how the thumbnailer actually prints its errors.

Tests need to strip the trailing `-O` folder from the recorded calls and check that each video got its own folder inside the run's folder. They should check that nothing is left under `WorkspaceParent` after a clean run or an abort. When sheets are kept, the message should match the new wording, and each kept path it names should exist. The cases to cover are a.mkv plus a.mp4 into one folder, the same video listed twice, an emptied output box, a failed copy, a read-only video folder, and a thumbnailer reason being picked up from stderr.